The slide view is being ported. It needs a few window-system helpers that its Delphi-style code expects. It needs to get a form's system handle. It needs to find which window is in the foreground. It needs to release any mouse capture. It also needs to start a window drag from the point where the press happened, so the window moves the whole distance even when the pointer has already left that point.

Today TForm::StartMove only calls QWindow::startSystemMove. That move follows the pointer from wherever it is when the move starts. The slide view probably starts the drag only after the pointer has moved some way with the button held. In that case the offset from the original press is lost, and the window lags behind the cursor. On X11 I can send _NET_WM_MOVERESIZE myself with the original press point. The x11 layer gets a requestMove that first ungrabs the pointer, so the window manager can take it. The new StartMove(QPoint from) uses it when x11::available(). It scales the logical global point by devicePixelRatio, because the window manager expects root pixels. Without X11 it falls back to startSystemMove. It returns false with no window or when hidden.

Alongside this I add three helpers. Handle() returns the winId, or 0 when there is no QWindow yet. A free GetForegroundWindow asks X11 for the active window, and offscreen it falls back to QApplication::activeWindow. A free ReleaseCapture releases whatever widget is the mouseGrabber. The header comments need to describe these. A test should check that Handle() is 0 before the native window exists and nonzero after. Offscreen, it should check that GetForegroundWindow matches the active form's handle.